The simulation layer (hero, shots, and the five kinds of level object) is meant to be pure game logic. Today it also draws itself and pulls in the render headers, and the frame step clears ceiling-gun ray cells inline. The sim units should be free of rendering, so the game logic can be built and reasoned about without a GL context.

Right now the ceiling-gun unit includes render/render.h and render/textures.h only because DrawCeilingGuns binds cellingTextures[BarrelIndex(g)] and calls DrawSpriteFacing for each active record in CeilingPool. The same holds for the cannon, two-way gun, probe and train units. BindTexture exists in the sprite code only so these sim units can avoid a GL header. Separately, FrameUpdate wipes every TILE_RAY cell back to TILE_EMPTY in an inline loop before TraceCeilingRays. That loop is really ceiling-gun knowledge.

I'll take the Draw functions out of the sim and declare them in render.h, so the render side can own them and bind textures directly. BindTexture can then go. BarrelIndex is static here, so the relocated drawing will need its own way to pick the barrel slot; that still needs a look. I'm moving the ray clear into a ClearCeilingRays function in this unit, declared in the sim header and called where the loop was, so the clear still comes right before the trace. The FrameUpdate return-type change from bool to void in the same pass means its caller needs a look too. A test should check that after a frame no stale TILE_RAY cells survive from the previous trace, and that a sim-only build links without the render libraries.